Several statistics kernels each declare their own GCC vector types of two or four doubles: one file has Lanes and LaneBits for its sigmoid, another has Pair, Quad and their bits types, a header has DistanceLanes, and another file has a four-wide Lanes. These are the same ideas under different names, with separate widths and separate traits. They are hard to keep consistent and easy to get subtly wrong. I want the kernels to share one set of lane definitions. Results must stay bit-for-bit the same in every build, baseline and AVX2.

In this file the neural-network evaluation declares Lanes as a 16-byte vector of doubles and LaneBits as a matching vector of uint64_t. It hard-codes kLaneCount to 2 and builds on these: bitsOf and fromBits overloads, the branch-free clampArgument that limits the exponent argument to ±50 with mask blending, activateLanes, the TransposedHidden rows, and the eight accumulators in hiddenLayer. The other kernels each repeat the same declarations. The distance code has Pair and Quad with a VectorTraits template, the lane-distance header has DistanceLanes, and the similarity code has a four-wide may_alias Lanes. Whether a shared header already exists, or still has to be added as statistics/core/simd.h, needs a look. Either way, the natural plan is to include it everywhere and drop the local copies.

Here I replace Lanes with Lanes2 and LaneBits with LaneBits2, and take kLaneCount from LaneTraits<Lanes2>::kWidth rather than a literal. The type is still two doubles in 16 bytes. So kHiddenLanes, kPaddedHLayer, the alignas(16) on TransposedHidden and the static_assert that kHiddenLanes is 8 should all keep their meaning. I still need to confirm that Lanes2 in the shared header is a plain vector_size(16) double type with natural alignment. If it were declared aligned(8) or may_alias, like the unaligned loads the distance code used, then TransposedHidden's layout and the memcpy-based loads here would behave differently. That should be checked.

The bits type is a detail to watch. My local LaneBits uses uint64_t elements, but the distance file used int64_t for PairBits. Comparison results of double vectors are signed 64-bit masks. The code here converts them with std::bit_cast, so either signedness works as long as the size matches. The and-not blending in clampArgument is bitwise, so nothing depends on the sign. I keep using bit_cast rather than a C-style conversion, so the code still compiles whatever LaneBits2's element type turns out to be.

I could go further and replace the local bitsOf, fromBits and clampArgument overloads with shared helpers. I keep this change to renaming and reuse instead. The comment above says the scalar and lane paths must give the same numbers to the bit, and the sigmoid is templated over T. So the scalar overloads and the lane overloads have to stay side by side in this file. Pulling only the lane half out would split matched pairs. The shared header gives the types and traits; the arithmetic stays local.

Other files change with this one. The distance code moves onto LaneQuartet, LaneTraits and storeLanes, and EuclideanDistance now calls sqDistance after checking n against kMaxFeatures. The lane-distance header keeps kDistanceLanes and LaneBlock, now expressed through Lanes2. The similarity code takes its kLanes from Lanes4. Each of them must include the new header. I should also check that nothing left over still names the old Lanes, Pair or DistanceLanes. A Lanes template in the distance code and a file-local Lanes could collide with a shared name, which is probably why the shared names carry widths.

For tests, the network outputs should be pinned against stored values before and after the change, with odd hidden and output counts so the padded last lane is exercised. Inputs should include arguments beyond ±50 and a NaN, to cover the clamp. The distance kernels should be compared against the scalar sum across both the baseline and AVX2 builds, with the results checked bit for bit.